Several card-service tests repeat the same setup: connect a client to the daemon's socket, point the driver override at that connection, open a TVrx64 link, then clear the override. The copies can drift apart, and the order of teardown is a comment, not a guarantee. Tests should share one helper for opening a link.

Today the Client struct in this test does the setup itself. It connects with drv::ServiceClient::Connect and sets the driver override to the connection's Driver(). It opens a device::TVrx64 link and then resets the override to nullptr. It keeps both the connection and the link as members, and a comment says the link must close before the connection goes. The load and fault tests repeat this with ASSERTs. I want one shared testing_support::ServiceLink type, built from a socket path, that owns the connection and the link and reports success through Opened(). Its member order will then enforce the teardown order.

Client can derive from it, which keeps its Receive() and its use of the connection and link members unchanged. The constructor becomes EXPECT_TRUE(Opened()). RegisterAllNotify runs only if the connection exists, so a failed connect still does not crash. The other tests take a reference to client.link, so their bodies stay almost as they are; the one that asked client->Connected() now asks client.connection->Connected(). The existing tests still cover all of this.